The public header for the file handle class pulls Linux-only headers (sys/stat.h, sys/sysmacros.h and the platform's own xattr memo) into every file that includes it. The private section also spells out the descriptor, the statx buffer and every cache flag. Any change to how the Linux side tracks an open file therefore forces a rebuild of every user and ties this platform-neutral header to Linux. The header should expose only what callers need, with handle behaviour unchanged.

Today TFileHandle keeps its whole Linux state inline. That state is the fd, the pathOnly flag, a statx copy with statKnown, the cached FindData, attributes, timesStale and a TXattrMemo. The constructor builds the identity with makedev straight from the statx. That is the only reason the header includes sys/sysmacros.h. The move constructor, move assignment and destructor in the implementation list every field by hand, and the destructor closes fd_.

I'll forward-declare a private struct State and hold it in a std::unique_ptr. Its definition goes in a Linux-only internal header that the implementation files include. The mutable members become ordinary fields of State. Const methods such as Stat and Forget can still change them through the pointer. The private constructor takes the state, the path and a ready-made FileIdentity. Open computes the identity with makedev, so sys/sysmacros.h moves to that source file. Closing the fd has to become State's job, so the move operations and destructor can be defaulted out of line, where State is complete.

I could keep the members and only trim the includes, but struct statx and TXattrMemo are stored by value, so the header has to see their definitions. Every use of fd_, pathOnly_, known_ and the rest must change to go through state_, including ReplaceContent, which swaps in the replacement descriptor. A moved-from handle now has a null state_, which is fine as long as nothing calls it afterwards. The existing handle tests should still pass unchanged. It would also be worth a test that moves a handle and then reads through it, so that the descriptor is closed exactly once.